Two small tidy-ups in the outline simplification code. The comment that describes the batch simplification with shapely currently sits above the tolerance helper, so it reads as documentation for the wrong function. Also, the one-thread fallback path imports the GEOS exception class twice: once to check the caught error and again before retrying outlines one by one. The comment should describe the function it belongs to, and the exception lookup should happen once. Behaviour must stay the same.

Right now the block comment about simplifying outlines as Polygon(points).simplify(tolerance, preserve_topology=True).exterior.coords, minus the closing point, sits directly above tolerance_value. tolerance_value has its own one-line comment, so the file shows two stacked comments, and the first one plainly describes simplify_batch. I'll move that block so it sits right above simplify_batch, after needs_simplifying. The text stays word for word.

In simplify_serial, the catch handler imports shapely.errors.GEOSException into a local variable and uses it in e.matches. That local dies at the end of the block, so after the try the code imports it again into a second variable named geos for the one-by-one loop. I'll declare a single nb::object geos before the try, assign it in the handler, and let the loop use it. I could hoist the import above the try instead, but that would import shapely.errors even when the batch works, and the current code avoids that. Assigning only in the handler keeps that lazy behaviour.

This is safe for the loop. The only way to reach it is through the handler, because a successful batch returns and a non-matching error is rethrown. So geos is always set when the loop runs. Nothing else needs to change. No test should see a difference: existing tests still need to cover a batch that raises GEOSException, checking that failing outlines keep their points, and a batch that raises some other Python error, checking that it still propagates.